Server tables can currently be created in, or opened from, a PostgreSQL database whose encoding is not UTF8, such as SQL_ASCII or EUC_JP. In such a database, keys would sort, compare and match patterns differently from a data file, and some characters might not be storable at all. The result is silent divergence instead of an error. The wanted outcome is that creating or opening a table in such a database fails. The message should name the encoding the database uses and give the command for making a suitable one. The storage engine's Open should fail the same way and report the cause.

Today PgConnection::Connect opens the libpq connection and on failure throws EEngineError with the server's reason and the location shown without its password. On success it installs the notice processor and returns. It never looks at the database encoding, so a SQL_ASCII or EUC_JP database is accepted. Every later comparison, ordering and LIKE then follows that database's rules rather than those a data file uses. Because Create and Open both go through Connect, checking there covers both paths at once.

I don't need to run a query. The server reports server_encoding as a parameter status when the session starts, so PQparameterStatus gives it without a round trip. If the value is missing or anything other than "UTF8", I finish the connection and throw. The message says the database "stores text as" the named encoding, explains that server tables need UTF8 so keys behave as in a data file, and suggests "createdb -E UTF8 -T template0 NAME". If no encoding is reported, I substitute a phrase instead of dereferencing null. I compare against exactly "UTF8" because that is the server's canonical name for it. I could have checked later, in the table code, but that would leave other users of Connect unprotected and would need a separate query. The header comment on Connect should also mention the new refusal.

The test belongs with the connection-failure tests. Using the admin connection, I create temporary databases from template0 with SQL_ASCII and EUC_JP encodings and C collation. I make the names unique with the process id, which needs unistd.h. For each database, both PgTable::Create and PgTable::Open must throw messages that contain "stores text as <encoding>" and the createdb hint.

I also want to check the engine path. After RegisterServerStorageEngine, I create an engine with CreateServerStorageEngine, add a key field, point it at the location, and check that Open returns false and that GetLastError mentions UTF8. Each database is dropped at the end of its case. That needs the ServerStores and Brevix_TLB headers. The drop only runs if the ASSERT on AddField passes, which is probably acceptable for a test.